Looking up a conversation by its id cannot tell "no such conversation" apart from "the conversations folder could not be read". Either failure just yields nothing. Deleting or loading a conversation from an unreadable or partly read folder should report the read failure, not act as if the conversation is absent.

Today find_convo_dir returns an empty optional in three cases: the id is malformed, no folder matches, or the folder cannot be opened. A listing that fails midway also just breaks out of the loop, so a failure partway through counts as "not there". delete_convo works around the third case by probing the folder with its own directory_iterator before calling. That is racy and duplicated, and it still misses errors during iteration. The fix is to have find_convo_dir itself return a Result wrapping the optional. Nothing means the listing was read to its end without a match. A missing folder (ENOENT) still means no conversation. Any other open error, a listing error, or an fstatat error other than ENOENT becomes an error naming the folder.

I'll open the folder as an fd and use folder_entry_names, which probably reads the whole listing or fails. Then fstatat per matching entry, skipping dangling links or entries gone meanwhile. The duplicate-id path through list_convos keeps its behaviour. delete_convo drops its probe and propagates the error. chatbot_load_conversation logs a warning and falls back to an empty transcript. Tests should cover: a malformed id gives nothing, a missing root gives nothing, an unreadable root gives an error and delete fails, and a dangling link with a matching name is skipped.